The Labels and Variables panes are plain tree widgets that list scanner results as bare text, in the order the scanner produced them. They ignore their Sort boxes, and the Variables pane does not colour its uses the way the editor does. The scanners also get a one-off copy of the document's lines plus the "Only Show Declared Variables" flag. They do not know the user's own commands, so words that name user commands may be classified wrongly. The panes should sort as their boxes say, colour variable uses consistently, and scan with the user's commands in mind.

Today the window hands the scanners a single value, scanInput, that bundles a QStringList of the shown document's lines with an onlyDeclaredVariables flag. It shows the results in two QTreeWidgets built by makeTree, which has its header hidden and root decoration off. Labels are shown in the order given. Each variable group becomes a top-level item whose children are its uses, as plain text. Nothing in the panes knows about the highlighter attributes or the user command database, so neither colouring nor user-command-aware classification can happen there.

I want to split the scan interface into three narrow queries. scanLines returns a LineSnapshot of the shown document, taken in one pass over the editor's text and empty when no document is open. onlyDeclaredVariables reads the check box. scanUserCommands returns the UserCommands the scans classify words by. Returning a pointer to the window's own database works because it lives as long as the window, and it avoids copying the command names on every pass. ScanThreads gains setOnlyDeclared, so that toggling the box reaches the running scanner without waiting for the next edit.

The panes become model-backed QTreeViews. LabelsView and VariablesView replace the tree widgets so they can sort per their Sort boxes. VariablesView takes the attributes and the user commands so it can colour uses like the editor does. Since m_trees already holds QTreeView pointers, registering the new views under the same object names keeps lookup by name working. The window also gains completion proposals, which is a separate addition wired in the constructor.

Lifetimes are the delicate part. The scanners read the user commands and post to the panes on another thread, so the destructor must stop them before either is destroyed, and I'll wrap that in guarded. VariablesView holds references into the attributes and commands, so, like the commands view, it has to be taken out of m_trees and deleted explicitly before those go. The ScanThreads comment should say the stop comes before the panes or user commands are destroyed.

The window test needs reworking against models rather than QTreeWidget items. It should pin down several things. The CRLF text splits into four lines, including the empty third one. The declared-only box is reflected by onlyDeclaredVariables. scanUserCommands is exactly the address of commandReference().userCommands(). Labels appear as model rows, and "loop" stays at row 1 because the pane's Sort box is probably unchecked by default; I should check that. Clearing the labels empties the model. A variable group has its uses as three child rows, with the text at column 0. After FileCloseAll, scanLines is empty.